Typing a date part by part into a date box goes wrong once the box is given a date from anywhere else: another record shown, the calendar, or the window correcting a stored date. The half-typed date lingers, and clicks or later keys act on it. Escape is also a problem. It takes back a half-typed or refused date but also closes the dialog in the same press. Typing 31 over an April date can leave a stray day for the next month shown. The typing should end whenever the box gets another date, and the first Escape should only take back what was typed.

Right now the typing only notices that the box was given another date inside Typing(), which runs lazily on the next key. There it compares the box's text with m_shown and, if they differ, unmarks and forgets. Until a key comes, m_typed stays pending. So ClickElsewhere can hold on to a click for a date that is already gone. A value set with the same text, or with a part the format does not show, is not noticed at all. Store() calls setDateTime and then goes on as if the box took the typed value, even when the window's handler put a different date in.

I want the typing tied to the date it was typed over. I keep that value in a new m_typedOver, set when the typing begins and each time it is stored. I connect to dateTimeChanged so that any change the box reports ends the typing, except the one Store() itself causes. That exception needs an m_storing flag around setDateTime. The signal alone is not enough, because setting the same value again emits nothing yet redraws the text over what was typed. So I also keep a check, DropIfGivenAnotherDate, that compares both text and value. I run it at every user-driven event on the box or its line edit (key presses, shortcut overrides, focus changes, presses, double clicks, wheel). I do not run it on events the box sends itself while its text changes, which would drop the typing mid-keystroke. ClickElsewhere runs the check before it asks whether anything is pending. With that in place, the lazy comparison in Typing() can go. Drop() collects the unmark-and-forget pair that Cancel() and the other paths share.

In Store(), when the object is still alive after setDateTime, I clear m_storing. If the box now holds a value other than the one typed, the window corrected it and the typing is over. Otherwise I record the new text and value. I also reset m_whole, so a date retyped after a store is held until it is whole again, the same way the first was. When the object did not survive, I return before touching m_storing.

For Escape, Cancel() now says whether it had anything to take back, using Holding(): either marked as refused, or pending typing. The key press returns that result, so a held Escape is consumed and an empty one passes on. Consuming the key press is not enough by itself, because a dialog's Escape shortcut is matched at ShortcutOverride. So in BoxEvent I accept the override when the key is Escape without Control, Alt or Meta and Holding() is true. The second Escape then reaches the window as usual.

Two smaller fixes belong here too. Home and End should clear m_movedOn and m_full, since choosing a part by hand means the next Tab or digit is fresh. In Show(), moving the selection makes the box reread its text. It would then remember a day typed there, such as 31 over April, and apply it to the next month it shows. Blocking the line edit's signals around setSelection prevents that, as SetText already does for the text.

Tests should pin down several things. A date set from outside, or a corrected store, ends the typing. A click on a focusless button or toolbar action does nothing while a refused date is marked. The first Escape in a dialog only restores the box and the second closes the dialog, which a QSignalSpy on the dialog can check. The click-targeting helper also needs a variant that clicks the right half of a part's last digit, to confirm that such a click picks that part and not the next, in both left-to-right and right-to-left boxes.